Result sets are moving to a new in-memory layout so that large results load faster and reuse memory. Rows will no longer be plain vectors of variants, and reading a row will return a light view into the result instead. The report data layer still hands out rows as references to vectors of variants, so it will stop building once that lands. Reports must keep working on the new rows with no change in behaviour. A filtered result must still show only the rows its filter lets through, with their values and types intact. Asking for a row or master row that is out of range must still give an empty row.

Today the report data's `Table` holds the source recordset and a `useRaw` flag. When the result's filter hides no rows, meaning `RecordCount()` equals `rawRowCount()`, `row(i)` returns `rs.rawRow(i)` by const reference. Otherwise the constructor walks the visible records and copies each one into `owned`, a vector of variant vectors, and `row(i)` returns `owned[i]`. `ReportData::row` and `masterRow` pass those references on, and fall back to a static `emptyRow()` when the index is out of range.

The recordset is changing to keep its values in cell and text blocks. `rawRow` then returns a `DAL::RowRef` view into those blocks, not a `QVector<QVariant>` reference. Both `row` overloads here are built on that reference, and the `owned` copy is a different type from a `RowRef`. So one function can no longer return either path's row.

I could turn every row into a `QVector<QVariant>` on demand and return it by value. That costs an allocation and a variant per cell on every access, which is the kind of cost the new storage exists to avoid. Instead I make both paths look the same: `Table` gets a second recordset, `rows`. When nothing is filtered out, `rows` is just a copy of `rs`, which is probably a cheap shared handle. When the filter hides some rows, I copy the visible rows as before, collect the field names and kinds from `rs`, and build a new `DAL::Recordset` from them. `row(i)` then always returns `rows.rawRow(i)`. The empty fallback becomes a default-constructed `RowRef`, and `emptyRow()` goes away. The header's `row` and `masterRow` now return `DAL::RowRef` by value. `count` comes from `RecordCount()` once and bounds the copy loop. `column()` still resolves names through `rs`, so lookups and "T.COL" handling stay as they are.

Some edge cases need care. A `RowRef` points into `rows`, which lives in `Table`, and `Table` lives as long as `ReportData`. So a returned row is valid while the report data exists. A caller that keeps one longer, or that used vector-only API on the old reference, will need a look. I also need to confirm that the names/kinds/rows constructor still exists under the new storage and keeps variant types through it. In particular, dates and date-times copied out of `Fields()` must read back as the same types, probably through the slot the new layout keeps for other values. Every caller of `row`, `masterRow` and `emptyRow` across the report code has to be updated. They must also handle a size-zero `RowRef` where they used to get an empty vector.

Tests should pin down several cases. An unfiltered result returns every raw row. A filtered result returns only the rows that pass, in order, with the same values and type ids as `Fields()`. Out-of-range `row`, and `masterRow` on a flat result, give an empty row. Master/detail groups still index the right detail rows.